The message shown when a web browser fails to launch is built from plain literal strings. Translators therefore never see it, and it stays in English in every locale. It should be translatable, like the other user-facing prompts in the application.

TMainForm::showLaunchFailure builds its error text from QStringLiteral pieces. One piece says the program ended at once with an exit status, and another says it could not be started with a problem text. These are then wrapped in a sentence telling the user to check the default web browser or choose one under Option > Web Browser. Because none of this goes through tr, lupdate never extracts it. The same gap shows up across the panels and the tree controller, which are getting the same treatment.

I'll switch each literal to tr, keeping the %1/%2 placeholders so translators can reorder the arguments. The exit status is still passed with a separate arg call, while program and problem are passed together. The outer message takes what and the native target path. The text stays the same, so an untranslated build shows exactly what it shows today. A check should confirm that the strings appear in the extracted translation source under the TMainForm context.